A note struck by key is written wherever the sound server reads next, and we only learn afterwards where it actually landed. Today that report shifts the whole mapping between the mixer's clock and the stream. Every scheduled note then plays off by the same amount, so striking a key nudges the melody around it. The struck note, and any stop or late note taken up with it, should sound where it landed. Scheduled notes should keep their frames on the audio clock, and what is heard should match what would have been rendered had the note been taken up at that frame.

Now `takeRequests` commits `at` and places a struck note as a voice starting at `at`. Scheduled notes that are already late also start at `at`, and `cutAll` lowers cuts to `at`. When the server later reports where such a write landed, `PulseOutput::landed` stores the difference in `m_offset`. `playPosition` and `corked` subtract that offset. So the correction is applied to the clock-to-stream mapping as a whole, which is why scheduled notes move along with the struck one. A global offset is the wrong level for this, because only the things placed at the read pointer are uncertain.

I want the mixer to remember what the latest `takeRequests` placed at its frame. That covers the live voice's start, a late scheduled note's start and cut, and cuts that `cutAll` actually lowered; a cut already at or before `at` is left unmarked. Every `takeRequests` clears these marks first. A new `moveTaken(frames)` shifts the marked starts, and the marked cuts unless they are `kNever`. It re-sorts the voices by start with a simple insertion pass, since few notes move and not far. It then advances `m_committed` and `m_clock` by the same amount and publishes, so everything rendered since is accounted for. Negative shifts have to work too.

On the output side `m_offset` goes away, and `playPosition` and `corked` read the server index directly. In `landed`, a nonzero offset calls `moveTaken` and moves `m_writtenEnd`. What was already written after the note still has the scheduled notes off by the same amount, so I seek and rewrite that stretch in place. The rewrite starts at the later of the earliest frame the server can still take and `committed()`. A test should run one mixer moved by +37 and by −23 against one that took the request directly at 1000 plus the offset. What was written must match up to the next scheduled note, and a re-render from 2000 must match exactly. It should also check `clock()` and `committed()` after the move.